When the game leaves the splash logo for the main scene, the main scene's images load the first time they are asked for. Each one is decoded and turned into a texture on the main thread at its first draw, so the first frames of the main scene stall. The splash already shows for a few seconds, and that time could be spent getting the art ready. The engine should be able to fill its bitmap cache in the background and make textures ahead of time, then tell the caller when all of it is done. The splash should move on only once that has happened, so the main scene opens without a hitch.

Today the bitmap cache in CGR fills only on demand. getBitmap looks in _bitmap and, on a miss, calls fw::Assets::getBitmapData synchronously, caches a non-null result and returns it. Nothing fills the cache ahead of time. Whatever the main scene draws first is therefore loaded on the main thread at that moment, and its texture is made at its first draw. On a scene switch that means a batch of slow frames right when the new scene appears.

I want a call that takes a list of sources, skips those already cached, and loads the rest through fw::Assets::loadBitmapData on the asset worker. Each arrival goes into _bitmap, and a completion callback runs on the main thread at the end. Loading alone is not enough, because the texture upload still lands on the first draw. So I'll add a prepareTexture hook on the backend and call it for the cached bitmaps, one per frame. Doing all uploads in the frame where the last load arrives would just move the stall into the splash, where the logo tween should stay smooth. The engine drives this from Engine::update through a stepPreloads call. I'll keep a file-local list of pending preloads. Each one holds how many loads are still out, a queue of weak_ptrs to bitmaps awaiting texture preparation, and the done callback. They are weak so that a removeBitmap in the meantime does not keep data alive. A preload finishes only when its queue is empty and its count is zero; then it is removed and done is called. Only the front preload advances, so the callbacks fire in order.

The edge cases are these. If nothing is missing, done runs at once. A failed load (null data) still counts down but is not cached, which leaves getBitmap to report it later. A source that getBitmap cached while the async load was in flight keeps its existing entry. The hard one is staticInit: it clears the cache, and a late arrival must not repopulate it afterwards. I'll add a _bitmapGeneration counter that staticInit bumps, have each load callback capture the generation it started under and drop stale results, and clear the pending list in staticInit as well.

Other places have to change too. The header needs the declarations and the generation counter. Backend needs prepareTexture as a no-op by default. SplashScene lists the IMAGE assets under Main::graphic(""), preloads them, and waits for both the timer and the ready flag. Engine::resize should set Assets' image scale, so that textures are prepared at the size the screen actually shows them. The SDL backend needs a real prepareTexture, and its renderer tests should check that a prepared image draws the same as one reduced at its first draw.

Tests for this part should cover: done running immediately when everything is cached; done firing only after every load has reported and every queued texture has been stepped, one step per frame; failed loads staying out of the cache; existing entries not being overwritten; and a staticInit in the middle of a preload keeping late arrivals out of the cache and dropping the callback.